The battle test file, like the other test sources, does not follow the project's formatting conventions. One helper function is squeezed onto a single line. Trailing comments on adjacent statements do not line up with each other. The test code should be brought into line with the style the rest of the sources use, so that diffs stay small and reviews stay about behaviour. No test's meaning or expectations may change.

Right now battleVars is a one-line function, even though other functions here put their body on its own line. In EachSpotDrawsOnlyItsOwnSpeciesWith103Draws, the comment after the ref(FormId::Form8) call starts at a different column from the comment on the draw-count EXPECT_EQ below it. The same happens in AFreshFishFightsAtTheFirstStep between the FishDrift check and the uoyosu top check. That looks like the usual output of a formatter that aligns consecutive trailing comments, short functions never allowed on one line. The neighbouring test files need the same treatment: single-line if bodies split onto the next line, and long calls rewrapped at the column limit.

I am changing only layout. I will not touch any assertion, number or string literal, including the 104u draw count, the -8 and 1895 bounds, and the MENU text with its embedded Japanese and "\r\n" characters. So the tests should pass exactly as before, and no new test is needed. What I do need to check is that the suite still builds and every test gives the same result, and that running the formatter again over these files leaves them unchanged.